When the single-instance command channel cannot be set up, for example because its shared location is missing or unusable, startup fails. The program should still start as the only instance, report briefly why the channel is unavailable, and keep working without it.

Today main asks controller.channel() whether another instance is running, and otherwise registers the running pid. If that fails, it forwards the command with SendArguments. Either call can throw when the channel cannot be opened or created. Nothing catches that here, so the exception probably ends the process before any window appears. An unusable channel should cost only forwarding, not the whole program. So I compute a forward flag inside a try block. On a std::exception I write "velmora: " plus the error text and "running without the command channel" to std::cerr. The flag stays false, so the process goes on as the first instance. I catch around the decision only. The existing handling of CommandTooLarge during forwarding stays separate.

A test should start the real program with a broken channel location. It should see the diagnostic, and see that the process is still alive past the single-instance check. The channel's own messages, such as "running as a lone instance", probably come from the channel code and still need a look there.